Calls to routines that test a typeset, such as `series?` or `number?`, always run the whole routine, while exact type tests like `integer?` are answered directly. Actions that accept refinements also miss the direct entry when called without any. Both common calls should get the fast path.

Today `decode` records only the exact datatype a routine tests (`type_test`). It sets `c->action` only when the action's entry record has `refinements == 0`, casting `e.fn`. So a typeset routine always reaches `run_routine`, and any action that can take a refinement never gets a direct entry, even when the call uses none. I plan to read a plain entry from the actions entry table for every action, meaning the entry called with no refinement used. Someone still needs to confirm that the table supplies `plain` for all actions.

For routines I also ask `routines::typeset_test_of` and keep the routine's index, not the test pointer. The in-place TYPESET_TEST kind takes that index as its operand, and the typeset is read from the word at the time of the call. Zero works as the "none" value because indices start at 1. Tests should show that `series?` and `number?` give the same results as running the routine, including false cases, and that an action with refinements behaves the same when called plainly.